When a batch save is killed partway, its temporary files stay beside the client files as "TARGET.xxxxxx". They look like ordinary files, nothing ever cleans them up, and they follow a naming scheme that the rest of the save code no longer uses. A second problem is that a batch writing a brand-new client file quietly overwrites any file another program creates at that name before the commit. Staged files should use the same temporaries as single saves, so interrupted leftovers are found and handled. A batch should also be able to leave alone a file that appears meanwhile and report that target as not placed.

Right now CommitGroup::stage names its own temporary. It appends a dot and six random letters to the target and tries up to NameAttempts times with O_EXCL. commit() renames the temporary onto the target, and discard() removes it with QFile::remove. Nothing outside this file knows about that naming. The header comment even says the pattern is chosen because no client-file pattern matches it. So the sweep that clears out single-save leftovers probably can't recognise these files, and the placing step always replaces whatever is at the target.

The fix is to hand naming, creation, placing and removal over to SaveTemporaries, which the folder sweep already drives. stage calls SaveTemporaries::create(target, mode) and treats an empty result as an Open failure, as before. commit calls SaveTemporaries::place(temporary, target, placing) in place of a raw rename. discard calls SaveTemporaries::remove. I could keep the local random-suffix loop and just teach the sweep that pattern too. That would leave two naming schemes and still give no way to refuse an existing file. A single owner of temporaries is cleaner, and the sweep can still report the old "TARGET.xxxxxx" files as earlier-style leftovers, which ClientFiles will ask about in the window and tell of in a batch.

The new Placing parameter defaults to Replace, so current callers behave the same. It is stored in Staged so commit can pass it on. With KeepExisting, a file found at the target at commit time stays put, and the target is reported unplaced with EEXIST. That depends on place failing with errno set. I still need to check that SaveTemporaries does this, since commit reads SystemError::last(EIO). I'm also changing the mode lookup from stat to lstat with an S_ISREG check. A symlink at the target is then replaced rather than lending its destination's mode, and a non-regular file falls back to 0666. The umask narrowing afterwards stays as it is. discard now skips the remove call when the temporary path is empty, since a Staged might never have got a temporary.

Beyond this file, the header comment and the stage declaration change, and Staged gains the placing field. ClientFiles::StageClientFile has to thread the placing through to GroupWriter::write, and GroupWriter needs a look to forward it. The QFile and QRandomGenerator includes are no longer needed here.

For tests: the temporaries now start with a dot, so files() must list hidden entries, and the test that deletes B's temporary has to match ".B.D16.". A new test should stage one target with Replace and others with KeepExisting, then write a file at one KeepExisting target before commit. It should expect exactly one unplaced entry, with EEXIST, and that file's contents kept. The replaced target and the free KeepExisting target should both be in place, and no temporaries should be left in the folder.